The find-results page keeps its row list, final text and waiting live list in loose dialog fields, and it hands the browser a fresh row-drawing callback on every page set or relist. Row state should live in one place that the browser can ask for rows directly. Rows should stay correct across live updates, and the dialog should come down cleanly.

Today the browser's row channel is given a block function each time through SetPageRows or RelistPage. That function captures the dialog and a copy of the IDs, and the dialog also keeps shown_.ids, liveIds_ and writtenFinal on its own. Relist works out the kept row inline. The state is duplicated, and every call has to carry the callback. I want a page model (model_) that holds the IDs, the waiting list and the final text, and the browser should ask it for rows through an owner pointer. Then SetPageRows only needs the generation.

In this file that means registering model_ with m_browser in OnInitDialog, after the control is placed and set silent and before any page is drawn. In the destructor I have to clear the owner. model_ is a member and goes away with the dialog, but the browser may still be asked for rows while it is being destroyed. Leaving it pointing at freed memory would be a use-after-free. A test should close the dialog while a page is still drawing and check that no rows are asked for afterwards. It should also check that a relist keeps the top row in place.